The VST3 editor's UI scale is kept in one machine-wide local settings store. Every instance of the plug-in therefore shares one scale, and a project reopened on the same machine shows whatever scale was set last in any project. Changing the scale in one instance's editor also changes what every other instance opens with. The UI scale should belong to each plug-in instance and be saved and restored with that instance's state. Two instances can then show different scales, and a session reopens at the scale the user picked for it.

Right now the editor works out its minimum size before any editor objects exist. It does this by reading "ui-scale" straight from CAppDataLocal::instance(), decoding the stored string, and clamping it, with 1.0 as the fallback. CSharedAttribute, which backs "ui.local-data.ui-scale" inside the editor, picks either CAppDataGlobal or CAppDataLocal and nothing else. So the scale is global to the plug-in on that machine. The editor tests reflect this too. They write the scale into the shared local store and need a TearDown that resets it to "1.0", or a later test would inherit the value.

The fix is to give each CAudioWrapperVST3 its own settings store, a CAppDataInstance reached through uiSettings(), and save it with the component state under its own mark. I'd rather not add a per-instance key prefix in the global store. That would still leak across projects and would not travel with a saved session. Inside the editor tree, CSharedAttribute should find the nearest ancestor that owns instance data. That is the editor root, now built with the wrapper's root and its uiSettings(). It falls back to CAppDataLocal when no such owner exists, so settings outside an instance editor keep working as before. The pre-editor size query also has to read from the instance store, or the host would be told a size that doesn't match the editor it then gets. Reading "ui-scale" there should share the decoding with CSharedAttribute, through a static storedValue helper, so the tag and the string format live in one place.

Edge cases: when nothing is stored, or the stored text won't parse, the scale stays 1.0 and is returned without going through clampUiScale. A fresh instance with no prior state therefore opens at 1.0 without the tests having to reset anything. An "is-global" attribute must still go to CAppDataGlobal. The state save and load paths also need a look, so that older state without the UI settings section still loads.

In this test file, storeUiScale now takes the CInstance. It casts its component to CAudioWrapperVST3 and writes the same "dstr"-tagged string into that instance's uiSettings(). Each call moves to after the instance is constructed. The TearDown reset goes away, because nothing outlives an instance any more. In the side-by-side test, the "1.0" write for the first editor becomes unnecessary, because a new instance defaults to 1.0. The "1.25" write goes to the second instance only.

The tests should pin down three things. First, the view's reported size and the panel layout follow the instance's stored scale at 0.8, 1.0 and 1.25. Second, a scale changed in the instance's settings after the view was made resizes the host window. Third, two instances at different scales draw side by side without disturbing each other. That last test is now a real check that the settings are per instance, and not just that the shared image sets are left alone.